The flag checks in the float32 conversion and float-to-string column helpers should decide "is this flag set?" the same way Python's own truth test would, and the same way the other modules now do. Today they use an older helper that is being retired, so behaviour can drift between modules.

Right now convert_float32 casts X to float32 when its dtype is an 8-byte float or when truthy(force_flag) holds. numpy_column_float2str takes the fast astype(str) path when truthy(fast_conversion_flag) holds, and otherwise walks a writeable one-dimensional object-kind view. Other modules, such as the exportable step logging around debug and debug_timings, are switching their flag checks to truth. So truthy is probably being phased out in favour of one shared helper that follows Python truthiness, including its errors. If I leave these two call sites alone, they either break the build once truthy is gone or keep their own flag semantics.

The fix is to call truth at both sites and leave everything else as it is. The float64 dtype test and the manual per-element loop do not need to change. I still need to check whether truthy has other callers in this file or elsewhere before I remove it. Tests should cover the flag values a Python caller might pass, not just True and False: 0, 1, None, empty containers, and an object whose __bool__ raises. They should confirm that each value picks the same branch Python's `if flag:` would, and that an exception from __bool__ reaches the caller.